Two store tests are unreliable. The QSettings read-back test can fail even though the file is written correctly, because QSettings reports stale values. The two-process increment test also mixes its workers' normal output into the test run's output. Both tests should give stable results and clean output.

In qsettingsFileReadsBack I compare our values with qtValues() before checking them against the literal list, and then increment through Settings(store). QSettings keeps a file it has already read cached within the process for as long as the file's size and time look unchanged. If the increment rewrites the file with the same length within the same timestamp tick, a later QSettings read probably returns the old values. So QSettings must not be asked early. I drop the early qtValues() comparison, keep the literal check, and leave a comment explaining why QSettings is consulted only afterwards. It is worth checking that any later qtValues() comparison in the test is the first QSettings read of that file in the process.

In twoProcessesIncrementWithoutLoss the workers run with ForwardedChannels, so their stdout goes straight into the test output. Switching to ForwardedErrorChannel keeps stderr forwarded, so diagnostics stay visible, while stdout goes to the QProcess buffer instead. I should check whether anything reads that output, and that a chatty worker cannot stall. The test still needs to show that no increments are lost.